The gallery page writer keeps its own private attribute escaping, while the found-pictures page has a different escaper of its own. The two drift apart on details such as apostrophes and line ends. Both pages should use one shared way of writing values into attributes, so their output stays consistent.

Today GalleryPageText builds one double-quoted img src per image. It passes each name through an anonymous-namespace EscapeAttribute. That helper turns &, ", < and > into character references and replaces \r and \n with a space, so a name cannot break the one-line-per-image layout. The found page has its own EscapeHtmlText, which also escapes apostrophes, and that one is being retired there too. I will drop the local helper, include engine/util/PageText.h, and call EscapeAttributeValue. I am not using EncodeUrlForAttribute, the percent-encoding one the found page now uses. Gallery entries are probably local image names rather than web addresses, so percent-encoding their quotes would likely change what they point to.

The edge case I need to check is line ends. I must confirm that EscapeAttributeValue still collapses \r and \n to a space rather than passing them through. If it does not, either the shared helper or this page has to adapt. A test should build a gallery from names containing &, ", <, > and an embedded newline. It should pin the exact page text, including the opening "<html><body>\r\n" and the \r\n after each img element.